A site's robots.txt is written by the site, yet we keep every Allow and Disallow line it lists, whatever its length, and accept a Crawl-delay of up to almost a day. A very large or odd file can therefore cost a crawl a lot of memory and matching time, and one Crawl-delay can stall a crawl for hours. Only a bounded amount of the file should count: the first few thousand rules, no pattern longer than the longest address a sitemap may list, and a Crawl-delay clipped to a request's time-out instead of being dropped. Crawls would stay predictable whatever a site publishes.

Today `RobotsRules::parse` walks the groups that apply to our agent. Every Allow or Disallow with a non-empty value becomes a `Rule` through the static `rule()`, which escapes the pattern, turns each "*" into ".*", anchors a final "$", and compiles a `QRegularExpression`. Nothing limits how many rules there are or how long a pattern is, so every such line of a huge file becomes a compiled regex that `allows()` runs for each path. The first Crawl-delay that parses as a number with 0 < seconds < 86400 is kept. A value at or past a day is ignored, so a later, smaller Crawl-delay in the file can win.

I want the limits on the class itself as public constants: `kMaxRules` (4000), `kMaxRuleCharacters` (2048, the longest sitemap address) and `kMaxCrawlDelayMs` (30000, a request's time-out). Rule building becomes a member, `addRule`. It skips an empty pattern, which keeps "Disallow:" meaning "allow everything". It also skips a pattern longer than the cap and any rule once the list is full. `parse` then reads as a plain dispatch. The wildcard and anchor handling moves into a separate `RobotsPattern` that offers `matches()` and `length()`, so `RobotsRules` no longer holds a `QRegularExpression` and no longer stores a separate length. The longest-match rule with Allow winning a tie stays the same. I express it by comparing against -1 when nothing has matched yet, so the first matching rule is always taken, as before.

The crawl delay moves into `setCrawlDelay`, which returns whether the value counted. Rejecting an overlong delay, as the code does now, would let a site push a huge value and have us fall through to a later line. Clipping it instead, with `std::min` against the cap, keeps the "first delay found counts" rule simple. A value that does not parse, or is not above 0, still does not count. Writing the test as !(asked > 0) also rejects NaN.

The header comment needs to describe the caps, and the note on "*" and "$" moves over to the pattern class. `RobotsPattern.h` joins the build. The crawler test that exercised robots parsing no longer belongs there. It probably moves to a dedicated test next to the new pattern class. Other callers, such as the harvest code, now take their skip reasons from the site gate, but that is separate work.

Tests should keep the old table: agent groups in any letter case, longest match, Allow on a tie, "*" and "$", and an empty Disallow. They should add these cases: the rule past the cap is ignored; a pattern one character over the limit is ignored, while one exactly at the limit is kept; a Crawl-delay far above 30 seconds yields exactly 30000; and a non-numeric or zero delay leaves the next valid one to count.